For SI belled shafts, the capacity table sometimes has a length row with zero side resistance. In that row QU simply equals QB. The case is a bell whose bottom zone comes out a few bits below 3.5 ft in single precision. The deeper steps of such a shaft get filed one foot too deep, so one index is never filled (32 ft in the example). A short profile also reports one extra length (25 ft where 24 is right). Every whole-foot step should serve the tip exactly the rounded bottom zone below it, at every depth. Side resistance should then grow steadily row by row, and the last reported length should be correct.

BaseTable::indexOfSoilDepth turns a step depth into a tip index with std::lround(z + bottomZone_), and the sum is done in float. In the SI bell case the bottom zone is 1 ft of BS plus a bell height of 2.49999809 ft, which gives 3.49999809, just under 3.5. At small depths the float sum keeps those low bits, so 20 + 3.49999809 stays below 23.5 and rounds to 23. By 40 ft the float spacing is coarse enough that 40 + 3.49999809 becomes exactly 43.5, and lround sends that up to 44. So the offset jumps from +3 to +4 somewhere along the shaft. One index is skipped and is never written, and reading it back gives QS 0 and QU = QB. Near the end of the profile the deepest step lands one index too far, and one extra length gets reported.

The fix I want is to do the addition in double before rounding. The double sum of two floats is exact here, so 43.49999809 rounds to 43 at every depth. The offset then always equals the rounded bottom zone. I could instead round the bottom zone once and add it to a rounded z. But a fractional step depth, such as a TOPLENG of 3.3 ft, has to keep rounding as a whole sum, so that form would drift from today's results. A zone of exactly 2.5 or 3.5 must still round away from zero as it does now, so 40 + 2.5 gives 43 and 40 + 3.5 gives 44. Widening only the addition keeps all of that.

I'll put the rule in a free function, tipIndexOfSoilDepth(z, bottomZone), so it can be unit-tested without building a table, and have indexOfSoilDepth call it. Any other place that computes a tip index with float z + zone probably needs the same treatment. I still need to check for those.

The tests should pin down several things. The unit test checks that every z from 1 to 200 with the 3.49999809 zone maps to z + 3. It also covers the exact half-foot cases and the 10.3 ft step with no zone. At driver level, the test runs an SI bell input with gravel to 24.3843 m. It checks that QS strictly increases across the pass-2 rows and that QU ≈ QS + QB on each row. A second run, with gravel ending at 12.19215 m (40 ft), checks that the last length is 24 ft and not 25.